Two robustness cases in our damaged-input tests still come out wrong. A PNG whose header claims 100000 × 100000 is refused, but with a "no memory" message. The picture is really larger than any frame buffer can describe (over 4 GiB), so the message should say that. An 8-bit paletted AVI cut partway through its last frame's chunk gets that partial frame processed and written, with rows that never came from the capture. The run should stop at the last whole frame, report "3 of 4 promised", and the currently skipped test should pass.

Right now the PNG decoder, the JPEG decoder and BgrFrameView::view each resize their own 24-bit buffer with AllocPackedDib. Each one throws "no memory for a WxH frame" when the allocation comes back empty. For a 100000 × 100000 header that wording is wrong, because memory is not the limit. The size cannot be described at all. The three copies have also drifted apart: the PNG one also checks for a negative height, and the view one does not compare bitCount. I plan to move this into one helper, FitBgrFrame in a new BgrFrameBuffer header, that all three call. It gives one message saying the picture is larger than a frame. The test will then pin "100000x100000 picture is larger than a frame", not just the size.

The AVI case is a different problem. FFmpeg's rawvideo decoder, and probably some lossless ones, accept a short chunk as a complete frame. So AviDecoder::decodeNext passes the cut packet through. I expect the demuxer to mark a packet that the file ends inside with AV_PKT_FLAG_CORRUPT. decodeNext already skips empty packets, so I'll add a check for that flag. A corrupt packet gets unreferenced and the loop returns through endOrThrow with AVERROR_INVALIDDATA. That way the run ends at the last whole frame and does not send partial data to the codec. I could try to guess the frame size per codec, but that would be fragile, and the flag already carries the information.

The test also needs fixing. It finds the last frame with rfind("00dc") over the whole file, but the idx1 index repeats that tag in its entries. So the truncation probably landed in the index and every frame stayed whole. I'll first locate "idx1", then search backwards from it for the last "00dc", asserting both are found. Once that works, the GTEST_SKIP can go.

While I'm in AviDecoder, the header size check with av_image_check_size belongs in AviDecoder::open, right after width_ and height_ are read. At the moment it sits in FfmpegMediaBackend::OpenAviSource, which then shrinks to just constructing the source. After the move, any caller that opens the decoder gets the named-size error before a decoder opens.